The LateAnswers test is flaky on a loaded machine running under AddressSanitizer. The backend's delay on the configuration fetch is too short: it can run out before the backend has seen the request, so the newer message may not arrive while the request is held. Make the test reliable on slow hosts while it keeps checking the same behaviour.

Right now the fixture backend holds GET /api/v1/sdk_configuration for 1500 ms. The test sends the fetch without waiting for it, then sends a newer message while the backend still holds the request. It checks that an accepted newer message wins over the late answer and that a refused one does not cancel the fetch. On a loaded AddressSanitizer run, the backend took more than 1.5 s even to see the request. So the hold can end before the newer message lands, and the test then checks an ordering that never happened.

I will raise delay_ms to 4000. That is the smallest change that restores the intended interleaving. It makes the test slower, but only by that wait. I will also update the comment so it records why the number is 4 s, and nothing else in the test changes. The two parameterised cases, accepted and refused, still need to show the same outcomes as before.